Nothing in the storage layer can say whether a given device is already mounted on a given target. The conversion code needs to know whether the card is already mounted, whoever mounted it, before mounting it itself. It should then unmount only what it mounted.

The system backend of storage_ops today has mount, umount, statfs, the hotplug socket, flush and mkfs. None of these answers "is this device mounted on this target right now?". The conversion thread wants to reuse the card if the storage module or another program already mounted it. It should mount it only when it is not mounted, and then unmount in the wait only what it mounted itself. So I'm adding a query entry to storage_ops. For the real system, the source of truth is the kernel's mount table for this process's namespace. I read /proc/self/mounts with setmntent/getmntent and match both mnt_fsname and mnt_dir exactly. I close the table with endmntent on every path. If the table can't be opened, I answer false.

The struct gains a member, so every initializer has to supply it. The host ops get their own version, based on whether the target is linked to the card. Other ops tables elsewhere probably need a look as well. Matching is by exact string only, so a path that differs only by a trailing slash or a symlink won't match. A test should pin down three cases: true after the mount, false after unmounting, and false for the same device on a different target.